The module-info tests leave several edges of image parsing unchecked. Nothing shows that an export name running to the end of its section is rejected even when a zero byte waits just past that end. Nothing shows that an export directory of exactly its own size is accepted, or that version data running past its section is dropped. The case of a module whose file cannot be opened uses an invented base address and expects an empty name. It should instead show that such a module is named after the file mapped at its base, keeps its place, and has no version.

The table-driven test damages one part of a copied image at a time. Each case names the damage, supplies a lambda that applies it, and gives the expected name and a flag, which probably says whether the version survives. Every other part of the module should stay intact. One case already moves the end of the export name to the last byte of its section and writes an 'x' there. Whatever byte follows is left to chance. If a reader scans on for a terminator, the case only fails by luck. I want to write a zero into the first byte of the next section. Then a reader that ignores the section bound would find a neat terminator and wrongly accept "x...". The expected result then shows that the bound is enforced, not merely that garbage happened to follow.

Two bounds are missing entirely. The first is the export directory size. Setting it to 40 in the data directory is exactly the size of the export directory structure, so it is the smallest legal value. It should still give kExportName, which shows the comparison is not off by one in the strict direction. The second is the version record. Writing into its length field a value equal to the section's size field makes the data run past the section from any start inside it. The name should stay kExportName and the flag should be false, because only the broken part empties. Reading the section's size at offset 16 follows the pattern the existing export case already uses.

The unopenable-file test is the bigger change. It passes a path that does not exist and base 0x180000000, and expects an empty name. That base is arbitrary, so nothing is mapped there. The test only pins down how the module behaves when it has no file and no mapping, which is not what happens in practice. A separate test builds a module for the process's own executable, with an empty name, and expects the mapped file's name. It hard-codes "desktop_unittests.exe", which ties it to one binary name.

I would merge the two. I use kernel32's real base with the missing path. I expect the name to match "kernel32.dll" ignoring case, since the mapped name's casing is not guaranteed. I also expect the version to be empty, the base and image size to be kept, and ContainsCode(base) to be false, because no code extent can come from an unread file. The other test then covers only the code extent and gets a name that says so. Its own-executable part goes, because the combined test shows the mapped-name fallback without the hard-coded file name. Whether the implementation asks for the mapped name when the file open fails, and not only when the given name is empty, still needs a look before I rely on this expectation.

The tests should pin down these behaviours. The name read stops at the section end even when a terminator follows. A 40-byte export directory is valid. Oversized version data empties only the version. A missing file still gives a name from the mapping, with base and size untouched and no code claimed.